The new settings window has to let people view and edit a watched folder's ignore rules as an ordered list of patterns. Today Keeper only reports where the rules file is. Before saving a new list, the window should also show how many of the folder's current files it would leave out, and of how many in total. Without that, people edit blind and only find out at the next snapshot.

Today `Keeper::ignoreFile` opens the root read-only with `rootOnly` and returns the path of the history's ignore file. That is all the window gets. I want three operations that take the folder, like the other Keeper calls. Reading goes through `ignoreFile` and hands the path to a reader in the history layer. Writing opens the root for writing, which is probably what takes the lock, and passes the patterns to a writer there. Per the header comment, the writer refuses a pattern that cannot be one line of the file as invalid. Keeping parsing and formatting in `history::ignoreRules` means the snapshot code and the window agree on the file's meaning.

The preview is different because it must not touch history. It resolves the folder through `Container::place` against the current roots. Anything that is not exactly a root, meaning a non-empty relative part, fails with `notWatched`. It then counts files under the root path. The container can live inside a root and is never snapshotted, so its weakly-canonical path goes in as an exclusion. I ignore the error code, since weakly_canonical tolerates missing parts. The count can take a while on large trees, so it takes an optional stop flag. Tests should pin down the read/write round trip in order, rejection of a multi-line pattern, the `notWatched` result for a subfolder, and that files in the container are not counted.